The dumps and reports from the sample tools print numbered port kinds as bare numbers, such as "pll.DB_IPORT_3164[0]". Nobody can tell from that which port is the reference clock, the reset or the locked output without looking the number up. I want every printed port kind whose role we know to carry that role beside the number, for example "DB_IPORT_3164(refclk)". This should hold in record listings, port maps, posted messages, call logs and promotion rules. The existing names and numbers must stay as they are, and kinds with no known role must be left untouched.

Today the device symbol translator can name only some port kinds, through k_named_ports and port_type. Anything outside that table is called by its number, "DB_IPORT_14525" and the like. The printing code in the config and periphery flows writes these names out with std::printf and std::fprintf, so the output is full of opaque numbers. The samples and modules do use a fairly small set of numbered kinds, and for most of them we know the role: refclk, reset, fbclk, combout, locked, outclk and so on. That knowledge just is not recorded anywhere the printers can reach.

I could give these numbers proper names in k_named_ports. That would change what KSYM and port_type return, and other code probably matches on those names, so it is riskier. It also loses the number people already grep for. Instead I will keep a separate table of (input/output, number, role) and offer three things. port_role looks up a single kind. with_port_roles rewrites a whole text. print is a printf that sends its output through with_port_roles before fputs. Each printf call site then only swaps its function name, adding stdout as the stream where it called std::printf. The printers have many call sites, and the port names reach them buried inside messages, call logs and property values, so rewriting the finished text is far simpler than decorating each argument.

The text rewrite scans for the next "DB_IPORT_" or "DB_OPORT_" and reads the digits after the prefix, nine at most so the int cannot overflow. It annotates only when at least one digit follows and the number ends the token: end of text, or a character that is neither alphanumeric nor '_'. That keeps "DB_IPORT_3164X" and "DB_IPORT_31640" from being taken as kind 3164. Named kinds such as "DB_OPORT_OUT_CLK" have no digits and pass through untouched. Direction matters, because 9 means datain as an input and combout as an output. The role is inserted right after the digits, so "[0]" stays after it.

Text may go through the rewrite twice. logical_port_name in the config flow decorates its result itself so that the port-map columns line up, and that string then goes through print again. So if the characters after the number are already "(role)" for that very role, I add nothing. The bounds check must stay within the text before the comparison at end + 1 + length runs. print has to cope with an empty or failing format: vsnprintf into a null buffer for the size, va_copy for the second pass, and allocate no buffer when the size is zero or negative. I add the printf format attribute in the header so that the call sites keep their argument checking.

Beyond the dsym source and header, the call sites in the config and periphery printers move to host::dsym::print. The config flow needs the dsym include, and logical_port_name wraps its string. Any test or golden output that records these dumps will change and needs a look.

Tests should cover several cases. "pll.DB_IPORT_3164[0]" becomes "pll.DB_IPORT_3164(refclk)[0]". An output kind 9 gets combout and an input kind 9 gets datain. An unknown number and a named kind are unchanged. Suffixes such as "DB_IPORT_3164a" or "_x" are not decorated. The prefix at the very end of the text, with no digits, is handled. Feeding the result back through with_port_roles gives the same string. print formats its arguments correctly.